On the energy-saving page, the two timer rows (idle sleep and auto power-off) can come out in different font sizes. Each row's name and each row's minutes value is shrunk on its own to fit its box. In languages where one name is longer than the other, the two rows stop matching, and so do the two values. The rows should read as one list: both names at one size and both values at one size. Where one of them needs shrinking, its partner should shrink with it, and the small gap between a name and its value should be kept.

Right now refresh() goes through the two rows and calls setFittedStyle once for each row's label and once for its value. Each call picks the largest size up to look::kBodyPx at which that one string fits its box: kRowLabelBox less 6 pixels of width for the name, kRowValueBox for the value. The sizes are chosen one string at a time, so a long Idle Sleep name can shrink while the Auto Power-Off name stays full size, and the two rows look mismatched. The same can happen to the two "N min" values when their digit counts differ.

I'll split the work into two passes. The first pass builds both label strings and both value strings. For each one it asks fittedPx for the size that fits, with the same boxes, base size and CSS as before, and the trailing false argument, which I expect means "measure only, don't apply". I keep the minimum across both rows for labels and, separately, for values, starting from INT_MAX. The second pass sets the texts and writes each stylesheet directly as "font-size:%1px; %2" with the shared size and the matching CSS (look::kBodyCss or kValueCss). I should check that this stylesheet format matches what setFittedStyle produces, so that nothing else about the look changes. I also need the climits include for INT_MAX. Visibility handling and the switch row stay as they are.

A simpler idea would be to fit only the longer string. But length in characters is not width in pixels, and the label and value boxes are separate, so taking the minimum of the two real fits is the honest approach. A test should set a language where one name needs shrinking and the other doesn't. It should then assert that both labels end up with the same font-size, and likewise both values. It should also check that when everything fits, both stay at the scaled base size.